When a report fetch ends with a message box (no connection, a code reply, an unreadable line, an error), the box can come up while the "Lütfen Bekleyiniz" wait window is still showing, so it looks as if the fetch is still running. The wait window should always be gone before any such box appears. Closing a wait window that was never opened should not open one.

Now, in the progress handlers, `showSpeed` and `runTimer` always go through `frmBekle::instance()`, and a reference loads the window hidden. In the report screen, several paths show the box first and only close the wait window afterwards, or never close it at all. I want every fetch-ending box to first stop the timer, hide the speed line and hide the window. Some of those paths run when no wait window was ever loaded, for example the number check that fails before any fetch starts. There, `runTimer(false)` and `showSpeed(false)` would load a hidden frmBekle just to switch it off, and `hide()` would then unload it again. That is pointless churn, and it creates a window the user never asked for.

So the handlers should touch the instance only when turning something on or when `frmBekle::isLoaded()` is true. Turning things on still loads the window, as before. `hide` already unloads, so it can stay as it is. On the test side, the prompt recorder needs a callback that runs as each box comes up. A data-driven test can then check that frmBekle is not both loaded and visible at that moment, across all three tabs and their failure replies.